The auto-updater keeps its own private copy of the routine that reads the number a text begins with, even though the shared number-text code already has one. There should be a single definition that both use, so the updater's check for a newer revision can't quietly drift from how the rest of the program reads numbers.

Right now the updater defines its own LeadingNumber with a regular expression: optional whitespace, an optional sign, then digits with an optional decimal part. It returns 0 when nothing matches. AutoUpdaterSelfUpdate rounds that value and compares it with the local revision. The shared number header declares a function with the same name and a similar contract, so there are two implementations and a name clash waiting to happen. I'll put the declaration in its own small header. The number-text header will include it, so its existing callers keep compiling. The updater will include only that small header, not the rest of the number-text declarations.

The shared version's comment says "leading blanks". That may be narrower than the local expression's \s, which also accepts newlines and tabs. A downloaded revision file can easily start or end with line breaks. So I'll trim the text before reading it, which keeps the old tolerance either way.

Whether other callers depended on the local copy still needs a look. Tests should pin down these cases:
- " 27.6 rev" reads as 27.6, which rounds to 28.
- Empty or non-numeric text reads as 0.
- Text wrapped in CR/LF still yields the number once trimmed.